The test helper that runs the corvane executable repeats the same popen, read-everything and pclose-then-decode-status logic that the corvane-probe test helper already has. Both should run their command through one shared piece of code, so the way exit status and standard output are captured cannot drift between the two suites.

Right now `Corvane` builds a shell command that unsets the password and display variables, appends the caller's environment, and redirects stderr to a temp file. It then opens a pipe itself, reads stdout in 4096-byte chunks, and turns the pclose result into a status with WIFEXITED/WEXITSTATUS, or -1. The probe header does the same thing. That header is tied to corvane-probe, though, because it always builds its command from PROBE_EXECUTABLE and adds 2>&1. So I'm turning it into a general shell runner that takes the whole command string and returns status and out. `RunProbeCommand` becomes a thin wrapper, guarded by `#ifdef PROBE_EXECUTABLE` so this test target can include the header without that macro being defined. The probe tests only need the renamed header and type.

`Corvane` then seeds `RunResult` from the shell result and only reads the stderr file afterwards. A failed popen still gives status -1 and empty output, as before. The buffer stays because the stderr read still uses it. The tests should pin down that exit status and stdout are unchanged, and that stderr still arrives separately.